When a line of wide characters (Chinese, for example) is painted, the glyphs come from a fallback font taller than the editor's own, and their tops reach a pixel into the line above. Today any ink outside a glyph's cell makes the renderer give up its one-pass fill-and-draw for the rest of the picture. That is slow on screens of such text. Full repaints should stay fast and still look exactly like plain canvas text drawn over a filled background, at both normal and doubled pixel ratios.

Today CellOut returns false with nothing drawn whenever a glyph has any ink outside its box. FullPicture then falls back from that character on: it fills everything left and draws over it. For fallback-font CJK glyphs that happens on nearly every line. Ink above a cell, though, lands on rows the picture has already drawn, because it is drawn from the top down. Writing those overhang pixels directly over the line above therefore gives the same result as fill-first-then-TextOut. Only ink beside or below a cell still has to trigger the fallback.

So each glyph gets two flags when it is made: whether it has overhangs, and whether all of them have DY < 0. CellOut draws above-only overhangs through a DrawOverhangs helper, which TextOut shares, and refuses the rest. I also need to fix the comments in the header and in FullPicture/DrawCluster. To pin this down, a test renders "a" over a line holding two wide characters, at ratios 1.0 and 2.0. It compares the FullPicture image pixel for pixel against a canvas that is filled and then gets TextOut at each cell. This covers the case where the wide glyphs' ink reaches into the "a" line.